The README buttons of the GUI frame, which show sylvagrid's and drapehue's own README text, need to work wherever the programs run. In the build tree the files sit beside the programs. After installation the programs live in `<prefix>/bin` and the README files live in `<prefix>/share/quorvane`, and the installed programs need to find them there too. A file next to the program should still take precedence. When neither place has the file, the user should get the usual "cannot open" warning rather than an empty window. This matters because the installed programs are the ones users actually run.

The frame opens a README window when button 123 (sylvagrid) or button 125 (drapehue) is pressed. As far as I can tell, it builds the file's path from `executable_directory` and the file name. That works in the build tree, where the build places each README beside its program. The install step, however, puts the README files into `share/quorvane` under the prefix, next to the other data files. A lookup that only checks the program's own folder probably fails for `<prefix>/bin/drapehue`. I still need to confirm exactly how the current callback forms the path.

The install test already states the intended rule. `platform::find_data_file(prefix + "/bin", name)` should return the installed file under `share/quorvane`. So I won't write a second, hand-rolled search in the GUI. I'll give the frame one small lookup helper that takes the program's folder and the file name and returns a path, or an empty string when nothing is found. That helper should rest on the same data-file lookup the installed programs already use for their other data. It keeps the window and the install layout in agreement, and it lets a test ask for the resolved path directly instead of only watching what the window displays.

The edge cases I want pinned down are these:
- A README beside the program must win over the one in the prefix's share folder. This keeps the build tree and any local override working.
- When neither location has the file, the lookup must return an empty string.
- The callback must then print `WARNING: cannot open 'sylvagrid_README.txt' ... ` to stderr and not open a window.
- Closing the window through callback 3 must leave `readme_window` as null each time. That way opening and closing several READMEs in a row never keeps a stale window.

The test works in three stages.
- **Build tree.** For both programs, point `executable_directory` at the build tool directory. Check that the resolved path is the file beside the program. Open the window and compare its list lines with the source README line by line. Those files are long, so I'll require more than 100 lines to be sure it isn't comparing empty lists.
- **Installed prefix.** In the scratch directory, create a fake prefix with `bin` and `share/quorvane`, containing a one-line drapehue README. Check that the resolved path points into `share`, and that the window shows that file's single line, "installed".
- **Precedence and failure.** Add a file containing "beside" in `bin` and check that the window now shows it. Then press the sylvagrid button: no sylvagrid README exists in either place, so capture stderr for the warning and check that the resolved path is empty.

Beyond this frame test, other things have to line up. The install rules must copy both README files into `share/quorvane`, and the build must copy them beside the programs. The install test and the per-program README tests are meant to check those parts.